The test support helpers carry more than they need. The temporary-folder cleanup walks the whole tree to restore permissions before deleting it, a workaround for tests that make folders read-only, and the tests are moving away from that. Reading a tree cuts relative paths out by string length, which goes wrong when the root is written differently. I want the helpers small and correct, with the header comments describing them plainly.

Today `TempDir::~TempDir` iterates `recursive_directory_iterator` with `skip_permission_denied`, calls `chmod(..., 0755)` on every real directory and on `path_`, and only then calls `remove_all`. That exists only because some tests make folders read-only to provoke failures. The failure tests are probably moving to other means, such as the private mount namespace the curl test now enters for per-row mounts. If so, the loop, `<sys/stat.h>` and the `chmod` calls can go, leaving a plain `remove_all` with its error ignored. The catch is that any test that still chmods a folder read-only would leave its temp folder behind without complaint, so I still need to search the tests for remaining `chmod` and permission calls before dropping the loop.

`ReadTree` builds the relative key with `native().substr(root.native().size() + 1)`. That assumes `root` has no trailing separator. With `root/` it silently drops the first character of each name. `lexically_relative(root)` gives the right key either way, converted to `std::string`, and a test should pin that a root with a trailing slash yields the same `Tree` as one without. `ReadFile` can read from a temporary `ifstream` directly, with no behaviour change, and a missing file should still give an empty string. The header comments get reworded to say "folder" and to state that `WriteFile` makes its folders and throws when it can't.